The Preisrechner tool window forgets its state between runs. Its position and settings are not saved on exit. If it was open when the program closed, it does not come back on the next start, so users have to reopen it and set it up again every time.

Today WriteSettings writes the main window's keys and the info dialog's keys into the main IniFile, and ReadSettings reads them back. Neither touches the tool window. The window is created lazily by ActPreisrechnerExecute, which reads its own settings with readSettings when it is created, but nothing writes them back. So on exit I have it write its own section through writeSettings. I do that only if m_frmPreisrechner exists. A window never opened in this run then leaves its section untouched, so a saved "Visible" flag and geometry from an earlier run survive.

On read, I check TFrmPreisrechner::Section for Visible. I don't open the window right there, because ReadSettings runs while the main window is still being built. Instead I queue ActPreisrechnerExecute and guard it with isVisible(), so it opens only once the main window is on screen. The guard also skips cases like a main window that is never shown. A test should pin that a window left open reappears after the main window is recreated from the same ini, and that one never opened keeps its earlier section.